When a lamp is set in the global logic states window, the message goes to the server at once, even while the program's own periodic status read is waiting on the same client. The click should wait until those background waits end and then send in full. If there is no server, it should still say why nothing went.

In GlobalLogicStates1Click the send callback given to GLProtoForm calls FDCC->SendUDPBlock directly from the click. If that fails, it calls TellServerFailure. Meanwhile ReadUDPTimer, which is now marked as background work, may be inside ReadStatusRecords on the same client. A lamp click can then collide with that read, or be turned away while it waits its turn. The other windows' commands go through client::DispatchCommand for this reason, so the lamp click should do the same and run once the program's background waits are over.

I wrap the send and the failure report in a DispatchCommand call with a null context, because the callback belongs to the main form and not to a widget. The message is captured by value, since the reference won't outlive the click. FDCC is checked again inside the deferred call, because the client may be gone by the time it runs. A test should check that a click made during a background read is sent after the read finishes, and that the server failure is still reported when there is no server.